Opening a data file reads whatever sits under its name. A FIFO or device there makes the program hang, and a huge file gets read whole into memory. Keeping a damaged file aside means a full copy, which can fail on a nearly full disk. Opens should refuse non-regular and oversized files without blocking, and putting a damaged file aside should be cheap.

Today `OpenAsBinaryFile(bool writable)` goes through `readWhole`, which opens with `QFile`. That open blocks on a FIFO and never ends on a device. When the size is unknown it falls back to `readAll`, and it reads any size at all. I'll give `OpenAsBinaryFile` a `maxSize` argument that defaults to `UINT64_MAX`, so existing callers behave as before and only the store readers pass per-format limits. Inside, I check with `lstat` that the path is a regular file, then open it with `O_NONBLOCK` and `O_NOFOLLOW`. I run `fstat` again on the open descriptor, because the entry may have been swapped in between. Then I read in a loop that retries on `EINTR`. The header comment states that nullptr now also covers these refusals.

For keeping a damaged file, I'll add `LinkTo`, which gives the file a second hard-link name and replaces any link at the target rather than following it. It returns false where the filesystem has no hard links, so the store still falls back to `CopyFileTo`. That copy gets a cap, `kMaxCopyBytes`. Tests should put a FIFO, an oversized file and links in place of data files. They should check that none of these blocks, that an oversized file is reported as damaged, and that the old file survives byte for byte.